When showcase XML is written by a program that runs no GUI application, such as a command-line or headless publisher, text items still get a "wraps" list of line-break offsets. That list comes from laying out the text as the editor does. Without a GUI application the editor's fonts cannot be used for this, so the offsets are probably wrong. The player then breaks lines exactly there, or nowhere at all. The shipped fonts should also be in place whenever publishing lays out text, whether or not start-up registered them. Where no such layout is possible, the file should carry no wraps and the player should wrap the text itself.

Today writeShowcaseXml builds a TextPictureStyle for every text item, normalises its line breaks to "\n" and asks textWraps for the break offsets at the item's rounded width. It always emits a "wraps" element, even an empty one, and to the player an empty one means "break nowhere". That layout depends on Qt's fonts, and above all on the private and fallback fonts the editor uses. It assumes two things: that a QGuiApplication exists, and that registerPrivateFonts has already run. In a process with only a QCoreApplication neither need hold, so the offsets no longer match the editor's lines.

I want one check before the page loop, ensurePrivateFonts, whose result I keep in a bool. It registers the fonts if nobody has yet, and it returns false when there is no GUI application. That way the check runs once per file and not once per text item. When it returns false I leave out the "wraps" element entirely. I don't write an empty one, because empty already means "no breaks" and would keep each paragraph on a single line. The comment should say that the player wraps when the element is missing. I still need to confirm the player really treats a missing element that way. For this to work, registerPrivateFonts has to be safe to call twice, so it returns early once font ids exist. ensurePrivateFonts also takes a mutex, since publishing may run off the main thread. The fallback family list has moved behind setFallbackFamilies, so this file includes private_fonts.h only for the new check.

A test should pin down three things. Writing showcase XML with only a QCoreApplication produces text nodes with no "wraps" child, and the alignment and text value are still written. Under a QGuiApplication, "wraps" appears even when the fonts weren't registered beforehand. Calling ensurePrivateFonts again doesn't register the fonts a second time.